Counting statistics runs its classic scans with no way for the caller to learn when each scan begins. Whoever starts a count, such as the GUI session that re-counts when the counting choice changes, should be told as each classic scan starts. Then it can report progress meaningfully. Existing callers must keep working unchanged.

countStatistics in this header fills the PlayerTable and sets the CountingScope from a loaded LogDocument. It picks an Accurate or classic pass from the LogKind and the CountingChoice. It only takes a Progress, so a caller cannot tell which classic scan is under way. The statistics pass header already defines a ScanStarted callback type, so I will include it here and accept one more parameter rather than invent a second notifier. Reusing it keeps one meaning for "a scan began" across both layers.

I default the parameter to an empty ScanStarted so current callers compile untouched. The comment needs to say that an Accurate pass calls nothing, since only classic scans have separate scans to report. The implementation still needs a look to confirm it forwards the callback to the classic pass and does not call an empty one. A test should check that a classic count calls the callback once per scan as each starts, and that an Accurate count never calls it.